Settling an interrupted upgrade trusts that whatever sits under the marker's backup name is that upgrade's backup. Backup names are numbered and reused, so once a name is free, a later upgrade of another file can take it while a crash-left marker still points there. The next open then restores or deletes a stranger's backup. Settling must only put back or remove the file the marker actually meant. Markers written before this still need to settle as they do now. Also, an interrupted conversion of a local file into a SQL table should drop the half-filled table and leave the old file whole.

Today the marker holds up to four lines: the state, "keep" or "remove", the backup's name, and the old file's name when it differs from the data file's. For an unfinished upgrade, `undoUnfinished` removes the file under `fileName` when the source is another file and the backup exists, then renames the backup back under the source's name. For a finished upgrade, the backup is removed unless it is kept. Neither path checks that the file under `backupName` is the one this upgrade set aside. A reused numbered name is enough to restore or delete the wrong file.

I want the marker to carry an identity for the backup: device, inode and modification time, as `fileIdentity` returns them. Device and inode alone are not enough, because a freed inode can be handed to a later file; the modification time separates the two. Names containing "\\!" are tables inside a data file and get an empty identity, as do missing files. The identity goes in a fifth line. To keep positions fixed, the fourth line is written, even empty, whenever an identity is present. `readMarker` takes the fifth line only when a fourth exists. An empty fourth line still reads as "the data file's name", and markers without a fifth line settle exactly as before, since `backupIsTheMarkers` returns true when no identity was recorded.

The case that needs care is a crash between making a copy and rewriting the marker. The writer records the old file's identity first; a rename keeps that identity, but a copy gets a new inode, and the marker is rewritten with the copy's identity only afterwards. So a mismatch under the backup name can be either that unnamed copy or another upgrade's backup. I could always refuse, but that strands our own leftover copy forever. I would rather check that the old file still stands with the recorded identity and compare bytes. If it is byte for byte the same, it is our copy and it goes. If not, I leave it alone and the upgrade counts as settled, because the old file was never moved. If the old file no longer matches either, I touch nothing and keep the marker.

The SQL conversion changes what to remove. There the marker sits under the table's name, and the table is made by the conversion itself and holds only converted records. So whenever the old file is whole, it should be dropped: either it is our backup or it still stands under its own name. `undoUnfinished` therefore takes an optional `files::FileDeclaration*` and removes the table instead of `fileName`. The rename back happens only when the backup is ours. A finished marker likewise removes the backup only when it is ours.

`settleInterruptedUpgrade` gains the table parameter, so its callers, probably ds_FileOpen and the conversion path, need a look to pass it. The writer in `BackupFile` has to record `fileIdentity(source)` and, after a copy, rewrite the marker with the backup's own identity. The header comment should explain the reuse hazard. File-not-found on removal still counts as success, as it does now.

Tests should pin down several cases. A stale marker whose backup name now holds another file's backup must leave that backup in place, for both finished and unfinished markers. A crash after a copy but before the marker rewrite must remove the unnamed copy and keep the old file. Markers in the old four-line and three-line forms must still restore. An interrupted SQL conversion must drop the table and leave the local file in place, whether or not it was set aside.